The locale formatting options cannot express what a printf-style formatter needs. Doubles can only be written in fixed or shortest form, with no general or exponent form. Width padding is always right-justified with blanks, and there is no way to ask for zero padding or for a '+' or blank before non-negative numbers. A formatting engine that sits on top of these operations has to translate its flags, and some cannot be translated at all. The option bits should line up with printf conversion flags so the engine can pass its flags through unchanged. Digit grouping is no longer wanted.

Today the option word for locale formatting has four bits: VXNLS_FMT_FIXED at 0x00000001 for fixed notation, VXNLS_FMT_HEX at 0x00000080 for upper-case hex integers, VXNLS_FMT_SHORTEST at 0x00000800 for round-trip-exact doubles, and VXNLS_FMT_NOGROUP at 0x00040000 to suppress grouping separators. A non-zero width always means right-justified with blanks. That covers only a small part of what a printf-style engine produces. It has no %g, %G, %e or %E, no left justification, no zero fill, and no '+' or ' ' sign flag. Every caller of that kind has to map flags bit by bit, and the missing cases cannot be mapped at all.

I want to redefine the formatting bits so they follow the engine's conversion flags one for one. The engine can then hand over its flag word untouched instead of going through a translation table. HEX and SHORTEST keep their values. The other bits move. FIXED goes from 0x1 to 0x2, and 0x1 becomes GENERAL, which is also the default. The new bits are an exponent form in lower or upper case (combined with FIXED it gives %e), an upper-case general form, PLUS, LEFT, ZERO and BLANK. LEFT takes 0x00040000, the old NOGROUP value. Grouping is dropped completely and numbers are never grouped.

Reusing values is the risky part. Any caller that still passes 0x1 expecting fixed notation now gets general form. Any caller that passes the old NOGROUP bit now gets left justification. So every user of these constants and of any literal values needs a look, and the implementation has to honour the new bits. Edge cases to decide and test: ZERO together with LEFT, PLUS together with BLANK, zero padding after a minus sign, SHORTEST ignoring the width, and HEX with a precision as minimum digits. Tests should also cover the default general form and the case of 'e' versus 'E'.